Writing an archive of many files spends much of its time in the kernel rather than on the data. Every source file is opened by its full path, so the whole path is looked up again for each file, even when hundreds of files sit in the same deep directory. Measuring each file also seeks twice, once to its end and once back. Please cut this per-file cost while an archive is written. Behaviour must not change: FIFOs must not hang, non-regular files are still refused, and running low on file descriptors must not make opens fail.

Today `open_for_reading` calls `open` on the full path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then uses `fstat` to refuse anything that is not a regular file. `measure` seeks to the end to get the length and seeks back to offset zero. `read` is a plain `::read` loop. So each file costs a full path walk, two seeks, and then the reads. When an archive holds many files from a few directories, the path walks repeat the same directory lookups over and over.

The path walk goes away if I keep one descriptor per directory and open each file with `openat` on its last component. I only want this while an archive is being written. `create_temporary` will clear any old state and turn on a `writing_` flag. `commit` and `discard` will close the directory descriptors and turn the flag off, so nothing stays open after the archive is done. Where `O_PATH` exists I open directories with it, because finding a file through a directory needs only search permission, just as a path lookup does. Without it I have to use `O_RDONLY`, which needs read permission. A directory I cannot open is stored as -1, so I don't retry it for every file, and its files are opened by path. To keep the number of descriptors bounded I cache at most 256 directories. Past that limit, new directories just fall back to opening by path.

The edge cases. A name with no slash goes straight to `open`. A slash at position 0 means the directory is "/". If `openat` fails for any reason, for example because the directory was removed after I cached it, I retry with the plain path, so the path still decides the result. The cached directories also use up descriptors. If an open fails with `EMFILE` or `ENFILE` and there are cached directories, I close them all and retry once by path. Closing them also clears `writing_`, so the cache stays off until the next `create_temporary`. The `fstat` check and `O_NONBLOCK` stay exactly as they are.

For the seek, I remember the descriptor that `open_for_reading` returned last, along with a logical position. `measure` on that descriptor still does one `lseek` to the end, but it just resets the position to zero instead of seeking back. `read` on that descriptor uses `pread` at the stored position and then advances it. Any other descriptor keeps the old seek-and-read path. `close_input` has to forget the remembered descriptor. Otherwise a later descriptor that happens to reuse the same number would be read with a stale position.

Other code needs a look too. I should check that the callers open the source files after `create_temporary`, otherwise the directory cache never turns on. I should also check that nothing reads the input through a handle other than these methods, because its real file offset no longer moves. The file needs `<unordered_map>`.

A test should archive files spread over several directories, including a file in "/" and one given without any slash, and check that the output is byte-identical. It should remove a directory partway through and confirm the run falls back to paths. It should lower the descriptor limit to force `EMFILE` and show the retry succeeds. It should check that measuring and then reading returns the whole file from its start, that a FIFO and a directory are still refused, and that no directory descriptors remain open after commit or discard.